Polling still uses more memory and cache than it needs to. Messages are sorted oldest first before they are stored, and to do that every message's parsed tree is held at once, so a large message list takes as much memory as parsing the whole answer. On top of that, every poll raises the database page cache to the full bulk-write size, even when the answer is tiny. I want a big message list to cost about its text plus one message at a time, and a small poll to reserve only as much cache as it is likely to touch.

Today ReadMessages builds a vector of (create_time, XmlNode) pairs through ForEachResponseItem, stable-sorts it, and then hands each node to StoreItems. The list parts are parsed one item at a time, but this vector keeps every item's tree alive until it is stored, which undoes the on-demand parsing. My plan is to have the request object do the ordering: read each item once for its key only, keep just the keys and a reference to the item's part, sort, then parse each item again when its turn comes. That work belongs next to the parts, so I add ForEachResponseItemBy to the request with a key function. When the list is not split into parts, it falls back to sorting the nodes directly. Ties still have to stay in document order, so the sort stays stable. Each item gets parsed twice, which I accept as the price for the memory bound.

For the cache, RunPoll always builds SqlBulkWriteScope with its fixed 8 MiB. I size it from the answer instead: twice the body's size in KiB, capped at the bulk default. The scope gains a cacheKiB parameter, and it only raises the cache when the new size is above the connection's current one. A negative setting is read as KiB and a positive one as pages times the page size, so a small poll never shrinks the cache. A body under 1 KiB yields zero, which leaves the connection's own size in place.

Tests should pin down the ordering: items sorted by create_time, with equal times kept in document order, in both the split and the whole mode. An unreadable item should throw XmlError. The cache size should stay untouched when the request is not larger than the current setting.